Calling a native function costs too much. Every call re-binds its arguments from scratch, matches keyword names by decoding each parameter name again, and works out conversion bookkeeping for every parameter, even when the caller passes exactly the declared arguments by position. Reading `__signature__` rebuilds an `inspect.Signature` each time. The function type is one process-wide object, so it is not tied to the module that made the function. Too many declared parameters is only reported when someone calls the function. Exactly-positional calls should be cheap, and the existing error messages must not change.

Right now `func_vectorcall` does the full binding on every call. It copies the positional arguments into a 16-slot array and then scans `kwnames`. For each keyword it compares the key against the declared names in turn with `PyUnicode_CompareWithASCIIString`, stopping at the first match. It builds a `missing` vector, fills in defaults from the `defaults` tuple, and then runs `convert` on every parameter whose check is not `Check::Any`, holding the results in a `Ref converted[16]`. When there are too many positional arguments, it counts the required parameters again inside the error path. The check against the 16-parameter limit runs on every call, yet it depends only on the declaration. `g_func_type` comes from `PyType_FromSpec` once per process, and `Running` starts only after binding succeeds.

Most of this work depends only on the `FuncDef`, so I move it into `make_function`. That function now stores `nparams`, `nrequired` and a `checked` bitmask of parameters that have a declared check. It also keeps an interned tuple of parameter names in `param_names`. The parameter limit is enforced there, at creation, as a `SystemError`. The coroutine machinery now keeps the call's arguments in a fixed array of `kMaxCoroutineArgs`, so a coroutine function with more parameters than that must be refused at creation too.

In the call itself, when there are no `kwnames` and `nargs` equals `nparams`, I pass `args` through as they are. Otherwise `bind` fills a stack array. If `checked` is zero, the implementation is called directly. I do not want a `Ref[16]` built and torn down on every call. So `convert` now returns null for "use as is" or a new reference, and a small `Converted` holder records which slots it owns in a bitmask and drops them on every exit, including when an exception is thrown. Only a converted number allocates.

Keyword lookup first checks identity against the interned names, since keyword names normally arrive interned. If that misses and the key is a `str`, it falls back to `PyUnicode_Compare`, so an equal string that is not interned still binds. The error texts for too many positional arguments, an unexpected keyword, multiple values and missing arguments stay word-for-word the same. The missing-argument vector is built only after a missing argument is actually found. `Running` now wraps binding too, so binding errors happen while it is active.

`__signature__` is cached in a `signature` field, and it has to be visited and cleared alongside the other fields. Building it imports `inspect` and calls Python code, which could re-enter and fill the cache before I do. So I check the field again before storing my result and drop my copy if it is already set. The function type moves into per-module state through `PyType_FromModuleAndSpec`. Each object keeps its `State*`, and `StateScope` makes that state current on entry. This lets `RT_NAME` and `RT_KW` resolve against the right module. It also depends on `call_kw` taking the interned keyword-name tuple instead of name/value pairs, which is part of the same change. `function_arity` exposes `nparams` so the coroutine side can size what it holds.

Tests should cover these cases:
- exact positional calls, with and without conversion; a float passed for an `int` parameter must arrive converted, and the original must not leak;
- a keyword passed as a non-interned equal string;
- all four binding error messages, including singular versus plural and the "from N to M" form;
- defaults filled in from the tuple;
- `__signature__` returning the same object on repeated access;
- declaring more parameters than allowed raising at definition time instead of at call time.